Saving a setting to the ini file only reports true or false. When it fails, the user cannot tell which file was involved or why. The cause can be a symbolic link that cannot be resolved, a file that exists but cannot be read, a section or key name that is refused, or a temporary file that cannot be written or moved into place. The text of a failed move is even thrown away. Settings writes should report a proper error naming the file and the underlying cause, in the same way the other file-writing commands now do.

Today `IniWrite` follows a symbolic link to its target and reads the old text. It builds the updated text and, if anything changed, writes it to a temporary file in the same folder. It copies the old file's permissions onto that file and moves it over the target. Every failure collapses to `false`. The `canonical` error code is dropped, and so is the case where an existing file cannot be read. The string that `MoveFile` fills in is discarded. The no-change branch also returns a bare comparison result, so refused section or key names look the same as any other failure.

I will add an `Error&` out-parameter and fail through `Fail` with `ErrorCode::CannotWriteSettings`. The error names the link path plus the `ec.message()` detail when resolution fails, and the target path when the file cannot be read or the write is refused. In the no-change branch, a key that already holds the trimmed and cut first line of the value still counts as success. Otherwise that branch returns the error. `MoveFile` now reports through `Error` rather than a string, so the hand-rolled ofstream, temp path and delete-on-failure code no longer fit.

The merge code drops its own `TempFile` guard in favour of the shared `NewFile` helper. I will use that helper here too instead of keeping a second copy of the temporary-then-publish logic. `NewFile` creates the temporary, `WriteAt` writes the bytes, and `Publish` moves it into place. All of these fill in `error` themselves, and the helper probably cleans up an unpublished temporary. The permission copy stays, applied to `out.TemporaryPath()`, and only when the old file was read. Each caller of `IniWrite` has to pass an `Error` and should show it, and those call sites still need a look.

Tests should cover several cases. An existing but unreadable file is reported with its path and left untouched. Refused names give an error rather than silent success, while rewriting an identical value succeeds. Writing through a symlink rewrites the target and keeps the link. Permissions carry over to the new file. A failed write leaves no temporary file behind.